Every desktop window is built around the whole workbench object and reaches into it, and into the other windows, for the machine, the display, the run state and for commands. The assembler window's menus, for instance, work by calling methods on the processor window directly. This makes the program state hard to reason about apart from the windows. The cryptic member names (form1, form2, processor, decodeDialog) don't help either. I want the machine, display and run grouped apart from the windows. I want each window given only what it needs, and clear names. Nothing the user sees should change.

Today `AssemblerWindow` is constructed with a `Workbench&`. Its menu items go through `OnProcessor`, which takes a member pointer on `ProcessorWindow` and calls it on `bench_.processor`. So F9 and the other run commands are really processor-window methods reached through the workbench. The machine, the display terminal and the run all sit directly on the workbench, and `machine.terminal` is pointed at `display` in the constructor. The windows are named `form1`, `form2`, `processor` and `decodeDialog`. The tests use all of this as-is: `bench_->machine.r[0]`, `bench_->display.CurrentLine()`, `bench_->run.Running()`, `bench_->form2->compText`.

The cause of the tangle is that the workbench is at once the program state, the window owner and the command dispatcher. Every window takes all three because it gets the whole thing. I am splitting the state into a `session` member holding `machine`, `display` and `run`. Commands will go through a narrow interface the workbench implements. The assembler window then gets `Session&`, that command interface and `UserDialogs&`, and its `OnProcessor` becomes `OnCommand`. I could have kept passing `Workbench&` and only added accessors. But then a window could still call straight into another window, which is exactly the coupling I want gone. While I'm in there, the constructor grows long, so I am splitting it into `CreateTexts` and `CreateStatusArea` ahead of `CreateMenus`.

Renaming the window members to `assemblerWindow`, `intermediateWindow`, `processorWindow` and `decodingDialog` is the cheap moment to do it. Every reference is already being touched.

The workbench destructor needs care. The assembler window installs itself as an event filter on the marked windows to track the View marks. If a window is destroyed while shown, it hides first, and a mark may then ask about a window already gone. The destructor should remove the filter from each marked window before anything is destroyed, and skip that when `assemblerWindow` was never created, since `Start` may not have run. Where `machine.terminal` gets wired now that both live in the session still needs a look. The session itself is the likely place.

For tests, the existing GUI and real-input tests mostly need mechanical updates to the new member paths and window names. Their assertions stay the same. But moving commands off the processor window risks losing two behaviours that currently come for free from running inside `ProcessorWindow`.

First, decode-current starts at whatever PC the processor window shows, while that window's own decode button (`SpeedButton[7]`) starts at 0000. I'll pin this by loading a jump, stepping once so `EPC` reads 0008, and capturing the dialog's `Edit2` on each modal. The captured starts should read 0008 then 0000. Second, Compile must take the intermediate window's text as the user left it rather than re-preprocessing the source. The test compiles a source to get the expected code and preprocesses it. It checks that the intermediate window is visible, `CompText1` is checked and the code text is cleared. It then preprocesses a different source, restores the earlier intermediate text by hand, and compiles. The result must equal the first code.